Text rendered through the OpenGL back end is always sampled with linear filtering, even when the glyph cache texture is drawn upright, unscaled and lined up one texel per pixel. On software rasterisers, filtering is costly, and in that case it buys nothing. Such draws should use point sampling to cut the per-pixel cost without changing what ends up on screen.

Today every texture gets linear min and mag filters once, when NewTexture creates it, and draws never touch the filter again. The draw queue merges consecutive indexed draws whenever texture and addressing mode match, and it replays them with only those two settings. To let text blocks that map texels 1:1 onto pixels sample with nearest filtering, the filter has to travel with the bind. So GL_BindTexture gains a nearest argument that defaults to false. The back end records it, and DrawFrom sets both filters per textured draw, next to the wrap parameters. I add the filter to DrawQueue and to the merge condition in Queue_Add. Otherwise a nearest text quad and a linear draw of the same cache texture could merge and be drawn with one filter. The stub GL_BindTexture and the text renderer's call site need updating too.

The text side decides with a check on the quad. The top edge must be horizontal and the left edge vertical. Each edge's texel span in the cache, rounded, must equal its length in pixels along one axis, which allows the block to be turned in the cache. The queue test needs its calls updated, and it should assert that differing nearest values refuse to merge.